The preferences window is built at every start, even in sessions where nobody opens it, because the shuffle, numbering, title-format, morph-rate and file-type settings live only in its widgets. I want it built the first time it is shown. Until then, the saved settings must still reach the playlist and be written back unchanged. When it does open, it must show the current values, and edits made there must still take effect. Separately, the program icon should come out crisp at the usual small window sizes, not just load from a single file.

Today `createWindows` constructs `Tprefform` right after the equalizer and playlist. `connectWindows` wires its `settingsChanged`, `associateRequested` and `applyTitleFormatRequested` signals. `passSettingsToPlaylist` reads `shuffgo`, `numplay1` and `playparse1` straight off the widgets, and the settings bindings do the same with `CheckfileBox`, `smoothshuff` and `TrackBar1`. The widgets are the only store for these preferences, so the window has to exist before anything can be loaded, saved or passed to the playlist. That is why it is built eagerly.

To break that dependency I want a plain value holder, `PreferenceValues`, that lives in `TForm1` as `preferences_`. It is the store while no window exists. `preferencesWindow()` becomes the single place that creates `Tprefform`, seeds it with `setValues(preferences_)` and connects its three signals. From then on the window is the source of truth. `preferences()` returns `prefs_->values()` if the window exists and `preferences_` otherwise. `changePreferences` takes a callback and applies it to whichever store is current; with a window, it round-trips through `values()` and `setValues()`. I prefer this to mirroring every widget change back into `preferences_`. Mirroring would mean two live copies that can drift, and each new control would need a second connection. With a single owner at any moment there is nothing to keep in sync.

The window needs `values()` and `setValues()` to translate between the holder and its widgets. The settings bindings stop calling the window and go through `preferences()` and `changePreferences`, via a small `preference` helper for the scalar settings. File types need a bounds check on the item index against `fileTypes.size()`. `passSettingsToPlaylist` reads from `preferences()`, so it works with or without a window. `prefs_` must start as null in the header. The prefs header includes in the bindings file can go.

Some edge cases need care. When the window exists, `setValues` in `changePreferences` changes widgets, which probably fires `settingsChanged` and so updates the playlist as before. When no window exists, nothing fires. Whatever loads the settings at startup must call `passSettingsToPlaylist` afterwards, and that still needs a look. Shuffle-and-go and smooth shuffle appear to be mutually exclusive in the window, so the holder's setters should probably keep that rule too. That way a loaded config cannot leave both set.

For the icon, `QIcon(":/orvella.svg")` is replaced by a built-in icon helper that takes the name and the sizes 16, 32, 48, 64 and 128. The `QIcon` include goes and the helper's header comes in.

The test should start a session, set the title format, numbering, shuffle-and-go, morph rate and one file type in the window, then restart. After the restart, `findChild<Tprefform*>()` must be null and the playlist must already have the values. A further restart must write the same keys back to the config. Next, running `prefformshow` must create the window, visible, equal to `preferencesWindow()`, and showing every value. Toggling numbering there must reach the playlist, and checking smooth shuffle must turn off shuffle-and-go in the playlist. For the icon, the test should check that pixmaps at 16, 32 and 48 come out at exactly those sizes.